Clearing speech balloons is slow and uses a lot of memory on large pages, even when the balloons to be erased cover only a small part of the page. Every pass builds fresh masks the size of the whole page, and they are dilated and combined again and again, so the cost grows with page area rather than with the area being erased. The repainted image must come out exactly as it does now, with the same outline colour and the same pixels repainted, while the time and memory spent follow the size and position of the erase mask instead of the whole page.

Right now `clear_balloons` turns the erase mask into a boolean mask and computes the dark mask over the entire image. `outline_colour` then builds a ring by dilating the erase mask by `MIX_REACH + 2`. After that come `near_outline`, `reach`, `tinted_out` and `region`, all page-sized, and `region` is rebuilt `MIX_REACH` times through repeated one-step dilations. On a big scan with a few small balloons, nearly all of that memory holds zeros, and allocating it costs more than the repaint itself.

Every decision here is local. A pixel's repaint depends on the erase mask within `MIX_REACH` (through `reach` and the step-by-step growth of `region`) and on the dark mask within `MIX_BAND` (through `near_outline`). The ring used for sampling needs the erase mask within `MIX_REACH + 2`. So I can cut the page into horizontal strips of `STRIP_ROWS` rows. For each strip I take the bounding box of the mask pixels in the strip and its margin rows, and within that box I keep the strip's full height and only the mask's own columns. Each area gets a margin of `MIX_REACH + MIX_BAND + 2` on every side, clipped to the page, which covers all of those distances. Strips with no mask pixels within their margin are skipped entirely. A single bounding box around the whole mask would be simpler, but two balloons at opposite corners would bring back the whole page. Strips keep the working area close to where the mask actually is.

The outline colour is one median over the whole page, and the repaint needs it before any strip is painted. So the work splits into two passes. The first pass computes the boolean erase mask and the dark mask for each area and gathers samples into shared per-channel vectors. The second pass reads from those samples. Because the areas overlap in their margins, each strip may only sample and only write its own rows, `y0` to `y1` within its area. Otherwise pixels near strip borders would be counted twice in the median or painted twice. To support this I split `outline_colour` into a sampling step that takes a row range and a `median_colour` step that keeps the existing rule: fewer than `OUTLINE_MIN_SAMPLES` samples gives black. I keep the per-area erase and dark masks from the first pass so they are not computed twice. I also compute `erase | tinted_out` once, outside the growth loop.

Some edge cases. If the erase mask is empty, there are no areas, there are no samples, the colour is black, and the output is a plain clone, as it is today. At the page edges the clipping reproduces what the whole-page masks saw. `cv::boundingRect` is called on the raw mask, so I now require `erase_mask` to be `CV_8UC1` in the assertion. Callers passing another type need a look.

`magenta_masks` is now called on sub-images instead of the full image. If it uses any neighbourhood operation, its result near an area border could differ from the whole-page result. I need to check that it is purely per-pixel, or that its reach fits inside the margin. The same goes for `dilated` and how it treats borders, though the margin should hide that everywhere except the true page edges.

A test should compare the output against the current whole-page implementation, pixel for pixel. It should use balloons that straddle strip boundaries, sit against each page edge, and lie far apart in columns within one strip, plus an empty mask and a mask too thin to yield enough outline samples. It should also confirm that the outline colour comes out the same.